Screen readers cannot make sense of the app's owner-drawn controls. They hear no role for them, and where a control shows a sign or a picture instead of a caption, they hear no useful name either. Each custom control should report what kind of control it is and a meaningful name. That way people using assistive technology can find and operate the search bar.

Today CustomControl registers its own window class and routes messages through route() to handleMessage(). Nothing answers WM_GETOBJECT, so a screen reader gets the default client object and cannot tell that a TGradButton is a push button or that the popup arrow opens a menu. The caption is the only name there is. For a button showing a glyph, or the menu arrow created with an empty caption, that name is empty or says nothing useful. I am putting the answer in the base class so that every custom control gets it. I store a role that subclasses set through a protected setter, because the role belongs to the control's kind: ROLE_SYSTEM_PUSHBUTTON for TGradButton and ROLE_SYSTEM_BUTTONMENU for TIngPopupButton. I also store a public override name that the form sets where the caption is not a real name.

When no override name is set, route() uses the caption with the access-key ampersands removed, converted to wide text. The actual object answer goes through a shared helper. If that helper declines, route() falls through to handleMessage(). A test should check that an empty override falls back to the caption without the ampersand marks, that an override wins over the caption, and that the role each subclass sets is the one reported.